The end-to-end tests that drive the real program still pass every file name, path, caption and typed text as narrow Shift-JIS strings. The harness converts them to UTF-16 at each Windows call, and window text read back is converted the same lenient way. Any name Shift-JIS cannot hold is garbled without notice, so the tests cannot cover names like that and can quietly compare mangled text. I want the tests and their helpers to work in UTF-16 throughout, as the Windows APIs do, so that every Unicode name reaches the program and comes back unchanged.

Today the harness keeps everything narrow. TempDir hands out std::string paths. Program builds exe_ by calling sjis::ToUtf16Lenient on the home path and hands back SettingsPath as sjis::FromUtf16Lenient of a wide string. Start takes a vector of std::string and converts each argument, and WindowText reads WM_GETTEXT as wide text and then narrows it leniently. The shot-order test I am touching follows the same pattern. It copies its fixtures with CopyFileA from testdata::Path, opens c.jpg with CreateFileA to backdate its last-write time to 2019, and compares captions, preview stems and row names as narrow literals. The A functions go through the process code page, and the lenient conversions swallow characters that do not fit. So the test layer cannot represent the full range of names the program actually sees.

Adding more conversion points would not fix this, because the lossy step is the narrow representation itself. The fix is to make the harness wide from end to end. Program::Start takes std::wstring, Child and the caption helpers take wchar_t*, and WindowText returns the buffer unchanged. The date test and the window benchmark move to wide literals and to wide CreateDirectoryW and DeleteFileW paths at the same time. In this test that means wide literals for "基本名", "リネーム", "終了", the L"n01" preview and the L"n01.jpg" row check, plus CopyFileW and CreateFileW on wide paths. I keep the source fixture names as plain char pointers because DataPath takes a narrow name and returns a wide path. I still need to check that DataPath's signature really is like that. It also lets `<< sources[i]` keep printing cleanly in the failure message. I switch std::to_string to std::to_wstring so the expected file names n03, n02 and n01 build as wide strings.

Some things stay as they are. WriteSettings still takes raw bytes for the INI, so "[Window]\r\nSort=6\r\n" stays narrow. FileContent must accept a wide path on both sides of the comparison, and I need to check that its overload exists. Every other test that calls Touch, Button, InputAfter or FilesWithContents has to move to wide literals in the same change, or the build breaks. Rows()[i].name and RowsText also have to return wide strings for the == L"..." comparisons to compile.

The test itself should still check the same thing. With Sort=6, the two EXIF-dated photos and the undated one whose 2019 last-write time stands in get numbered n01 to n03 in shot order. Each renamed file must carry the bytes of the fixture it came from. Here n03 holds IMG_0042, n02 holds IMG_0043 and n01 holds no_exif. Only the string type underneath changes.